The simulated-host CLI keeps its own hand-written copy of the fake PCI id database and its own rule for which system id files (pci.ids, plus pci.ids.gz when present) get bound over. The test harness's Host does the same thing separately. The two can silently drift. The CLI's hosts should always name the same vendors and cover the same system files as a default Host does.

Right now `create` in the CLI streams a literal block into pci.ids: a header, the 1bad and ded1 vendor lines, and the network class entries. `run` builds `pci_ids_targets` from a local `kPciIds` constant and adds the `.gz` path if it exists. The library's Host does the same work inline. It seeds `vendor_names_` in the constructor, formats each id with `%04x` in `write_pci_ids`, and repeats the `.gz` check in `run_program`. So there are two copies of the text and two copies of the target list. An edit to one, such as a new vendor or class line, is not seen by the other.

I could make the CLI construct a Host, but the constructor does much more than this: it creates a workdir, sets lock permissions and copies a tool binary. Instead I am adding three free functions beside `write_device`, which the CLI already calls: the default vendor map, the text for a given vendor map, and the list of system id files. Host then calls them too, and the CLI drops its constant and its literals.

The vendor map is ordered by id, so 1bad still comes before ded1 and the CLI's output text does not change. The CLI keeps its failbit check after the write.

A test should check that the CLI's pci.ids is byte-for-byte the text built from the default names. It should also check that the target list includes pci.ids.gz only when that file exists on the system.